The VM failure box helper takes the crash report as a `String` object, with an empty `String` as the default. I'd like it to take plain C text instead, like the heading does. Call sites should be able to pass any C string, and the box's wording should not change: heading, the "Its crash report: " line when there is a report, then the VM's text.

Right now `tellVmFailure` takes `const String& report` and defaults it to `String()`. It checks `report.empty()` and appends `report.text()`. The heading is already a `const char*`, so the two parameters are inconsistent. Each caller that only has C text would have to build a `String` just to pass it. In `vmAborts`, the report is already a `String` filled by `findCrashReport`, so passing `report.text()` is straightforward.

I'll change the parameter to `const char* report` and default it to "". Then "no report" means an empty C string, and the test becomes `!*report` rather than `empty()`. This assumes `report.text()` on a `String` that was never filled returns an empty string and not null. I should confirm that in the String class, because a null would be dereferenced. A check should cover three cases: with a report, the box holds exactly one "Its crash report:" line ending in a newline; when `findCrashReport` fails, that line is absent; and when the VM was never created, the box starts with `creationFailure`.